When a file has no picture to preview, such as an archive or a binary blob, the small Quick Look thumbnail in the pane always shows a generic "doc" glyph. The larger preview window relies on desktop theme icons, which may not exist. A loaded file should instead show a symbol for its own type, so users can tell what the file is at a glance, even on desktops without an icon theme.

Today QuickLookThumb::paintEvent fills the background. If m_pixmap is null or the inner rect is empty, it paints the fixed "doc" symbol through IconMap and returns. So every file without a pixmap looks the same. The preview window in the other file is being moved off QIcon::fromTheme. There, loadQuickLookContent builds a VeskItem whose filePath is the path and asks formatBadgeSymbol for the symbol. I want the thumb to take its symbol from that same function, so both views agree and neither depends on the desktop theme.

Edge case: before the file has been looked at, the type is not settled yet. So I keep "doc" until m_loaded is true, and only then build a VeskItem from m_path and use formatBadgeSymbol. Paint size and colour stay as they are. That needs an include of ItemFileKinds.h. A test probably should check that a loaded zip or .bin shows its type's symbol and the file name, not an empty or generic page.